The window layer has two gaps. First, a window whose `OnFinalMessage` deletes the object can be destroyed while one of its own handlers is still running further up the stack. For example, a command can run a modal dialog in which the window gets closed. The object is then freed under its own handler. Second, there is no mouse capture. A window cannot keep receiving presses, releases and moves once the pointer leaves it, so drags and similar interactions break.

The wanted fix has two parts. The final-message call should be held back until the outer handling returns. Windows should get Win32-style capture, called by the usual names `SetCapture`, `ReleaseCapture` and `GetCapture`.

Today `DispatchToObject` just calls `HandleMessage`, and `FinishObject` clears `m_hWnd` and calls `OnFinalMessage` right away. If WM_NCDESTROY arrives while a handler of the same object is still on the stack, and the window deletes itself in `OnFinalMessage`, the outer frame returns into freed memory. I want the object to know how deep it is being dispatched to. When the final message comes in at a depth above zero, it should be recorded as pending. The last frame to unwind then calls `OnFinalMessage` with the stored handle.

The bookkeeping cannot live in plain members. The object may be deleted in some other way while frames are still up, and each frame then needs to tell that it must touch nothing. So I put a small struct behind a `shared_ptr`, holding an alive flag, a depth counter, a pending flag and the stale HWND. Each dispatch frame copies the pointer before calling the handler. The destructor clears the alive flag after `DetachWindow`. A frame that finds the object gone returns the result at once. A raw depth member is simpler, but it fails exactly in that case. The header comment on `OnFinalMessage` should also state the deferral.

For capture I declare `SetCapture`, `ReleaseCapture` and `GetCapture` with Win32 meanings. `SetCapture` returns the previous holder. A stale handle takes nothing. Capture ends on release, on hide or destruction, when another window takes it, or when the desktop breaks the grab, and the loser gets WM_CAPTURECHANGED. Coordinates stay client-relative and can be negative. A window that is not shown yet still holds the capture, and the grab happens once it is shown. The implementation side needs a global holder, a drop helper called from `DestroyWindowState` and from `ShowWindow(SW_HIDE)`, and a native ungrab. Because WM_CAPTURECHANGED can run arbitrary code, both call sites have to look the window up again afterwards. The header also needs `<memory>`.

Tests should cover a self-deleting window closed from inside a nested handler: `OnFinalMessage` must run exactly once, and only after the outer handler returns. A window deleted during dispatch must not be touched afterwards. For capture, tests should check the return value of `SetCapture`, WM_CAPTURECHANGED on takeover, hide, destroy and release, that a stale handle is ignored, and that `GetCapture` is null afterwards.